The disk table in the main window uses fixed column widths. At 1366x768, or with a larger font, columns run off screen or cut their titles and numbers short, and maximising the window leaves the space unused. Window size, column widths and test length are forgotten between launches, and there is no way to choose how long a test runs. Keyboard users cannot Tab out of the table, have no shortcuts for Help, Refresh, Test Media or cancel, and cannot copy rows. Screen readers get no names for the table or its controls. All of this should work from the keyboard and fit any window and font.

Right now buildWindows sets each column to the fixed width that pool->columns()[i].width() gives. It also adds those widths into a total it never uses. The header has stretch-last-section turned off, so nothing follows the font or the viewport. Short columns like Seq or Size can clip under a larger font, and the long Name and Mount text either pushes columns off screen or leaves a gap on a wide window. The button row has Refresh, Test Media, About, Help and Visit. The table keeps Tab for itself, and nothing gives the widgets accessible names.

For layout, I want two kinds of columns. Narrow columns should be at least their sectionSizeHint and wider than every cell they hold. The wide text columns, those with c.wide() set, should share whatever the viewport has left, so the sections always sum to exactly the viewport width. A wide column then elides its text, and the model's ToolTipRole gives the full string. I could turn on stretch-last-section or set a Stretch resize mode, but that would only stretch one column, or would stop users from dragging column edges. So I'll keep Interactive mode and recompute from the viewport's resize events and the table's FontChange events through the event filter. Fitting to contents happens on the first reload and whenever the font changes. On later reloads a column only grows, so refreshing never shrinks a column the user widened.

Settings should save and restore the window size, the column widths and the duration choice. Saved widths only make sense for the font they were measured with, so I'll save the font as well. If the font no longer matches, the restored widths are dropped and the columns are fitted again. The duration is a combo box. "Standard" maps to 0, meaning no -s is passed and the utility keeps its own default. Quick and Thorough give explicit per-phase seconds.

For the keyboard, the table needs setTabKeyNavigation(false) so that Tab walks through refresh, testmedia, duration, about, help, visit and back to the table. Each of these gets an accessible name, and the table gets "Disks". F1 should open Help, F5 should refresh, and Ctrl+T, Return and keypad Enter should start Test Media. Escape should cancel only while a test runs, and do nothing otherwise. Ctrl+C should copy the selected rows as tab-separated text under the column titles, which the pool's rowsText produces. Return and Ctrl+C go through the table's event filter so the view's own handling doesn't eat them.

The tests should pin down exactly this. For layout: at 1366x768, with the base font and with 1.5 times that size, every section meets its hint. Each narrow cell's horizontalAdvance is less than its section width, the sections sum to the viewport width, and a 157-character mount point is wider than its column yet comes back whole as the tooltip. Size should grow by more than 1.3 times at the larger font, and after resizing to 1900x1000, Name should be wider while the header length still equals the viewport. For settings, I'll round-trip the window size, a 150-pixel Device column and the 20-second duration, once with the same font and once with a changed font.

The keyboard test walks the Tab order checking object names and accessible names. It then runs a table of keys, counting URLs passed to the opener, model resets, question alerts (answered Cancel) and cancel requests. The Escape case runs with Testing set to 1 and again with 0. Last, it checks the clipboard text after Ctrl+C on row 2.